Several controls still behave unlike the old windows. Disabled controls show their text in the normal colour, and a disabled picture box is drawn greyed. A long button caption does not wrap. A multi-line box loses a lone CR, and fires Change when the same text comes back with CR LF instead of LF. A combo box gives no Click when its index goes to -1. A list box forgets its chosen row when an earlier row is removed, and discards a row that its own GotFocus chooses. Very long list rows are laid out in full. All of this should match the originals.

Today `Control::applyColours` sets the fore colour on the text roles for every colour group, so a disabled label, button or box looks just like an enabled one. The originals draw such text in grey on the control's own back colour. I will keep the fore colour for the active and inactive groups and give the Disabled group of the same three roles a fixed gray of 0x808080. The picture box needs the opposite. A disabled QLabel greys its pixmap, but a disabled picture box in the old windows takes no clicks and still shows its picture unchanged. So I replace `setScaledContents` with a small QLabel subclass that draws the pixmap stretched to `contentsRect()` with smooth scaling. It falls back to the base paint when there is no pixmap.

Command buttons draw their caption on one line, so a caption wider than the button is simply cut off. I give the button a paint override that works out the width of the contents sub-element, minus the icon if there is one. If the caption is wider than that, it word-wraps the caption with QTextLayout, joins the lines with newlines, and lets the style draw it centred. A caption that fits is passed through untouched, so normal buttons look exactly as before.

The multi-line TextBox has two faults. `setText` compares the new text with `text()`, which returns CR LF, before normalising. Setting "a\nb" twice is therefore seen as a change each time. Second, only CR LF is converted, so a lone CR goes into the document, where it probably does not survive the round trip. I add one conversion for both `setText` and `insertAtCursor`. CR LF and a lone LF become a single break, and a lone CR becomes a private-use character that no Windows-1252 file can contain. `text()` maps that character back to CR, and `setText` now compares document forms, so only a real difference calls `setPlainText`.

The combo box ignored index -1, so clearing the choice gave no Click. The old controls click on every index change, including -1, so the guard goes.

For the list box, `removeItem` always reset the current row to -1. It should keep following the chosen row: it moves up by one when an earlier row is removed, and the choice is cleared only when the chosen row itself goes. In `focusInEvent`, the base HookedWidget handler probably raised GotFocus while signals were blocked, and before the row was reset to -1. A row chosen by GotFocus was then undone and gave no Click. I call `QListWidget::focusInEvent` inside the blocker, restore "no choice", and raise GotFocus only after the blocker has ended. Rows may also be huge, so the shown text is the stored text without trailing breaks, cut to the widget's width in characters on the idea that a character takes at least one pixel. Widening the list redraws every row; narrowing it needs nothing. `addItem` then has to go through the subclass's `showRow`.

Tests should check the following. Setting equal text with LF or CR LF fires Change once. A lone CR comes back as it was given, including one inserted at the cursor. Setting the combo index to -1 twice adds exactly one Click. A GotFocus that chooses row 2 yields one Click and index 2. The double-click case should also cover option buttons and check boxes.